Several file-service test fixtures (tracking, upload, listing, download) each set up the same exchange directory path by hand and keep their own copy of it. Make that shared setup common, so the fixtures stop duplicating it and cannot drift apart.

TrackingTest derives from FileServiceFixture. Its SetUp calls the base SetUp, sets dir_ to root_dir_ plus a trailing slash, and then creates the docs/ and other/ subdirectories and writes a readme into each. It also declares its own dir_ member, and its Line helper builds expected records from dir_. UploadTest, ListingTest and DownloadTest repeat the same dir_ assignment and member, and Upload and Download also create the directory. I am moving this into a shared ExchangeFixture. Its SetUp assigns dir_ and creates the directory, and it owns dir_ itself.

TrackingTest then derives from ExchangeFixture. It calls ExchangeFixture::SetUp and drops its own dir_. Because fs::create_directories also makes any missing parents, making docs/ and other/ under dir_ still works the same way. The rest of TrackingTest's SetUp stays as it is, and so does the Line format. The test bodies should behave exactly as before. What needs pinning down is that dir_ still ends in a slash and points at the directory that root_dir_ names.